Today the relay accepts a hello's node number and display name as bare claims. Anyone can join a room while claiming another member's key. Hellos should be able to prove their key. The relay should refuse hellos that fail their proof and refuse anyone posing as a verified member. Operators should be able to see and count members whose hellos proved no key.

In this header, Refusal lists why a connection or frame is turned away, and Metrics holds gauges such as members and rooms. Nothing here distinguishes a member whose hello proved its key from one that only claimed it. Older clients send no proof, so I can't simply require one. I'm adding three refusal reasons. One is for a hello whose proof does not verify. One is for an unverified hello naming a key that a verified member of the room already holds. One is for a notice from an unverified member, which is not recorded. I'm also adding an unverified gauge, a subset of members.

These reasons go just before kCount, so the count grows and the existing entries keep their values. refusal_name probably needs names for the new reasons, and any per-reason counter array sized by kCount should follow automatically, though that needs a look. Tests should pin down three things. The unverified gauge rises on join and falls on leave only for unverified members. An impostor join returns kImpostor. A verified member never trips it.